When the evaluation tool gets a malformed layup such as "[45/45/0/x]s" and is run with --json, it should exit with status 1 and leave a JSON document whose outcome status is "error". Scripts that read that document need to see evaluation failures recorded, not just I/O failures.

The existing test only checks the error path of the alternative tool: a bad response-surface file gives outcome status "error" with the message "Cannot open responce surface file!". I want the evaluation binary (KELM_EVAL_PATH) held to the same contract. I run it with the same --json file, kPanel, "8", "8", a malformed first layup "[45/45/0/x]s" and a valid "[0/0/0/0]s". Then I check that the exit status is 1 and that the document now on disk says "error". I reuse the file the earlier run wrote, so the check also catches appending to an existing error document, but not leaving it untouched, since that document already says "error".

I don't check the message text, because I'm not sure what the evaluator reports for a bad ply token. The status field is the stable part. If the evaluator currently throws or exits without writing the outcome, its error handling needs to route through the same JSON writer. That needs a look in the eval entry point. The file removal stays after this check.